The core and feature headers still carry the old Portuguese unit names, such as uMainDataModule, uFuncoes, uDlgMesclaDoc and uClasseEmail. The classes inside them keep cryptic prefixes too, like TDmAP001, TfDlgMesclaDoc and TXEmail. Anyone reading the tests, benchmarks or fuzzers has to know the old codebase to follow them. The central data module, the text helpers, the document merge dialog and the mail importer should get plain English names that say what they are. Behaviour must not change, and every caller has to keep building and passing.

This test file includes core/uFuncoes.h and core/uMainDataModule.h. It builds the data module as TDmAP001, passing the app directory and a RecordingMessages sink. It then calls NextCounter, RunUpdateScripts and the static defaultPassword() on it. None of that is wrong, but the names hide the meaning. TDmAP001 says nothing about being the application's data module, and uFuncoes says nothing about holding text routines. Because the headers are being renamed to core/DataModule.h and core/TextRoutines.h and the class to DataModule, this file has to follow. Otherwise it stops compiling.

The rename is meant to be purely mechanical. I keep every member name as it is: NextCounter, RunUpdateScripts, defaultPassword, DtbAP001, IBTransactionAP001, AtualizaBD and Linhas. Renaming members in the same pass would enlarge the change and mix behaviour review into what should be a pure spelling change. A compatibility typedef from TDmAP001 to DataModule would let callers migrate slowly, but it would keep the old name alive indefinitely. I would rather update every use now. The same applies to TfDlgMesclaDoc, which becomes DocumentMergeDialog, and TXEmail, which becomes CvMessage, with their headers becoming merge/DocumentMergeDialog.h and maillink/CvMailImporter.h.

Beyond this file, every caller needs the same substitution: the shared test-database helper, the merge benchmark, the mail fuzzer and the raw Firebird benchmarks. I also still need to check the build files and any remaining includes of the old header paths across the project. No new test is needed. The existing ones should pass unchanged in substance: the demo counter check that TCANDIDATO continues at 131, the index update run twice, and the demo database handed back with its indexes. That these pass is the evidence the rename altered nothing but names.